The window gives no sign that the channel table has edits that are not saved yet. The open and save dialogs also start in a default place every time, not in the folder of the file last opened or saved. Someone working through several files has to find the folder again on each visit and has to remember for themselves whether anything is still unsaved. The title should show a "*" while there are unsaved edits, and the dialogs should open where the user last was. The existing tests, which check the title text in each language, must keep passing.

Today the title is a plain translated string. The tests compare it directly: the start-up test checks `w.windowTitle()` for "控制终端" before the catalogue arrives and for "Control terminal" after. The language tests compare it against `knownLanguages[i].title`, and the missing-catalogue case checks that the source title comes back. The transfer test waits for "Terminal de contrôle" in the same way. Every one of these assumes the title is exactly the text a person reads.

To show unsaved edits I want Qt's own mechanism. The title gets a "[*]" placeholder, and `setWindowModified` decides whether the window system draws it as "*" or drops it. That keeps the mark in step with `editedRows` without rebuilding the title on every edit. It has one side effect: `windowTitle()` now returns the raw text, placeholder included, so every exact comparison above would fail even though the window looks right.

I could put "[*]" into each expected string instead. That ties the tests to where the placeholder sits in each translation and says nothing about the modified state. A better fix is a small shared helper, `shownTitle`, that takes the window's title and replaces "[*]" with "*" when `isWindowModified()` is true and with nothing when it is false. The tests then compare what the user sees. It goes next to `windowText` and `showWindow` in the common test header, which this file probably reaches through the added `person.h` include. The helper ignores Qt's rule for a doubled "[*][*]", and no title here uses one. The unmodified case, which all of these checks cover, gives back the bare translation.

The folder memory needs one place that persists settings. `SafetyNet` currently builds its own `QSettings` for `backupBeforeWrite`. I'll move that onto a shared store, `WindowMemory`, with `remembered` and `remember`. The window keeps a `memory` member. It records the file on each successful open in `openFile` and each successful save in `saveChannels`. The open and save dialogs start from `memory->folder()`. `closeEvent` calls `memory->closing()` only once `settleEdits` allows the close, so a cancelled close writes nothing.

The tests should pin down several things. The title matches the expected translation with no mark while nothing is edited, in every language and when the catalogue fails to load. A person's cell edit adds the "*" and a save clears it. The dialogs get the folder of the last file opened or saved. The backup checkbox still comes back as it was left.